The shared end-to-end test helpers (CheckDesk, the fault station) live in their own directory rather than with the other test support code. The seat-plan bus constant is also named vaguely, and positional option initializers for the stationd fixture are hard to read. This file should follow the consolidated helpers and clearer names.

This test includes CheckDesk and the fault station from the e2e directory, opens the desk on kSeatPlanBus, and restarts the station by building a new Stationd from the old one with a positional Options initializer, {false, {"--port", port}}. The helpers are moving under support next to stationd_fixture, and the bus constant is renamed kBusK0830 after the demo schedule plan it refers to. Options is also growing fields: the fixture now reads program and today as well as fresh and extra. Once it does, brace initialization by position is fragile and hard to read, because a reader cannot tell what false means, and an argument can silently bind to the wrong field if the order changes.

So I update the two includes, switch Open to kBusK0830, and spell the restart as .fresh = false, .extra = {"--port", port} with designated initializers, the same style the other callers now use. The behavior should stay the same: the station comes back on the same port with its data kept, the front is restarted, and SetUp still expects ten checks. Because today keeps its default here, --today should still be passed, but I should confirm that. Nothing new needs testing; the existing restart tests show whether the data survives.